When the monitor program opens the serial port, other programs are kept from using it. If the monitor is killed while the far end of the line stays open, the port stays reserved even though nobody holds it any more, and nothing can open it until the device is reset. The reservation should last exactly as long as the process that holds the port.

Judging by the new test's own comment, the port is kept to one user today by setting the terminal's exclusive flag (TIOCEXCL) on open. That flag belongs to the tty, not to our file descriptor. It is cleared only when the last opener of the terminal goes away, so a killed monitor can leave it behind wherever the far end stays open. I want a whole-file lock instead, taken with flock in exclusive, non-blocking mode on the descriptor we open. The kernel drops it when the descriptor closes or the process dies, so it ends with its holder and cannot outlive it. Other programs that honour the lock are turned away, and OpenPort should still refuse cleanly when the lock is already taken, with a message and no leftover descriptor.

The test opens the port through the pty fixture and reads TIOCGEXCL on the slave to check that the flag is zero. It then opens the slave path a second time and checks that a non-blocking exclusive flock on that second descriptor fails. After ClosePort, the same flock must succeed, which proves that closing gives the lock back. The existing refused-open test should keep passing, now that the refusal comes from the lock rather than the flag.